Adding files to an existing 7z archive currently repacks every item from scratch, even items that have not changed since the earlier archive was made. Updating from an earlier archive should copy unchanged items as they are stored and pack only changed or new files. That makes updates much faster, and if the update attempt fails, the archive should still come out whole, packed anew.

Today ArchiveUpdateCallback::GetUpdateItemInfo ignores the index and reports every item as new data and new properties, with 0xFFFFFFFF for the index in the archive. So the library always compresses everything. To take items over, the callback needs a per-item mapping to the earlier archive's index, with a sentinel for items to pack. I'm giving the callback an EarlierIndex vector that is left empty when packing anew. An empty vector, or an index past its end, falls back to fresh packing, so the plain path behaves as before. Deciding which items match needs them in the archive's own terms. GatheredItem builds an ArchiveItem from the gathered path, attributes, size and time, and adds the inode change time so that metadata-only changes also count as changed. That means storing ItemChangeTimes next to ItemTimes.

The packer may give up partway through and repack into a new writer. Leftover state from the failed attempt would then leak into the second run: the current name, file progress, completed counter, the cancel-reported flag and the stream-given flag. ResetProgress clears all of these under the mutex, and the packer also clears EarlierIndex. Tests should check three things. Unchanged items are copied, not recompressed. Changed and new files are repacked. A failed update still produces a complete archive with clean progress.